At start-up, a box that only reports something shows up before the main window is fully running. Examples are a damaged settings file being set aside, or a numeric setting that holds text. While that box waits for a click, the forwarding and DDE servers are not yet listening, so connected work is held up by a message that asks nothing.

Such notices should wait until the program is up. The splash must still be hidden before any box opens.

The damage messages also say too little about what was kept. The settings-file text implies only defaults were restored. The application-profile text always says the storage rule reverted to its default, even when the repair kept it whole.

Right now `InitInstance` installs `CSplashClearingBoxes`, a message-box handler defined in this file. For every box the start-up shows, it calls `HideSplash()` and then forwards to the previous handler, or prints to stderr and returns the default answer. Every box therefore opens as soon as it is raised, and that includes plain notices from `KeepDamagedSettingsAside`. When that happens, `StartDdeService` and the rest of `InitInstance` have not run yet, so anyone waiting on the servers waits on the user. The settings checks are also about to name more kinds of damage, such as a value that should be a number but holds text, like `[System]SlaveCase7=abc`. That makes a blocking box at start-up far more likely.

I am moving the handler into its own unit as `CStartupBoxes` in `app/StartupBoxes.h`, with the same hide-the-splash constructor argument. The new part is that it can hold notices back. At the end of `InitInstance`, after `StartDdeService` and `HideSplash()`, I call `boxes.TellKeptNotices()`. By then the program is up and a modal box no longer holds anyone's work. For that reason `boxes` can no longer be const.

I am not simply moving `KeepDamagedSettingsAside` later. It has to run before the frame loads the settings it repairs. A box that asks a question still has to get its answer at once. So the handler, not the caller, should probably decide what is a notice that can wait. I still need to check which flags the new class treats as answerable.

There are edge cases. `InitInstance` can return false early, for example when `KeepDamagedSettingsAside` fails. Then `TellKeptNotices` is never reached, and I need to confirm what the class does with kept notices on destruction, so a failed start does not swallow the reason silently. Restoring the previous handler must still happen in the destructor.

The message texts also need correcting. The repair now keeps every line that reads, so the settings-file message should say the readable settings were kept and the rest came from factory defaults. For the application profile, I must ask `KeepsWholeStorageRule(profile)` before `RepairApplicationProfile` replaces the file, because afterwards the damaged lines are gone. The answer decides between saying the readable settings were all kept and saying the storage rule fell back to its default. The now-unused includes (`cstdio`, `functional`, `utility`) can go from here.

Tests should pin down three things. First, a clean start records exactly one box, and it names `[System]SlaveCase7=abc`. Second, for each repaired file, a second start shows no box about that file and writes no `.bad1`, which proves the repair left a whole file. Third, the profile message should match whether a whole storage rule survived, including files saved with LF line ends and no final newline, which must not count as damage.